The IPv6 neighbour list is written to its state file by shell redirection, so the file is truncated before the command finishes and a reader can find it empty or half-written. State files should instead be replaced whole, so readers see either the old table or the new one and nothing in between. The first-line trimming used when reading state files should also be testable on plain text, without a file.

Today `read_first_line` reads up to `max + 1` bytes into a string. It cuts at the first '\n', truncates to `max`, and strips trailing '\r' and '\n'. That logic is bound to the file read, so a test needs a real file. I want it in a pure `string_view` function that `read_first_line` calls. Taking `substr` up to `find('\n')` and then up to `max` keeps the old order and handles text with no newline, because npos simply keeps everything. The result is the same trimming, done on a view.

For writing, the neighbour command will no longer redirect its output itself. The client will probably run `ip -6 neigh show` and hand the output to a helper. That helper writes a sibling temp file named after the path plus the pid and renames it over the final path. Because the temp file sits in the same directory, the rename replaces the file in one step. The helper maps both paths through `platform::host_path` and fails if either comes back empty. If the write or the rename fails, it unlinks the temp file. `rename` comes from <cstdio>. Whether `getpid` and `unlink` already have their header included still needs a look, and the header needs declarations for the new functions.

Tests should pin down first-line handling for CRLF endings, for text with no newline, and for lines of exactly `max` and over `max`. They should also check that a replaced file holds the new text with no temp file left behind, and that an unmappable path returns false.